The engine's output bits should not depend on how the host splits audio into blocks. When a beam fades out, the samples after its gain reaches zero can differ between long blocks and many tiny calls. That breaks bit-exact comparison across hosts and buffer sizes.

In runBeamBands each sample of the low and high bands is multiplied by a ramping gain that steps toward 0 or 1. Once an off beam's gain hits 0, any sample left in that block becomes `sample * 0`, which is -0 for a negative sample and +0 otherwise. After the loop, `!on && gain <= 0.0f` probably moves the beam to an idle path, and later blocks then give plain +0. So whether a sample is -0 or +0 depends on whether it falls in the block where the fade ended or in a later one. An equality test on floats would miss this, but a bit comparison catches it. I write an explicit 0.0f whenever gain is not above zero and keep the multiply otherwise. This leaves every nonzero-gain sample exactly as it is. Clamping the gain differently would not help, because the sign comes from the sample and not from the gain.

A test should run the whole engine through random beam automation with 512-sample blocks against mostly tiny calls. It should cover both eq modes and 8 and 5 beams, and compare bits. For that test to pass, the HF mode-change path also has to cross over on the exact sample where a fade ends rather than at the next block.